The C++ sources use several layouts at once. Some files indent with four spaces and others with two. Access specifiers sit at column zero in some classes and are indented in others. Long declarations run past the line length used elsewhere. The hand-aligned trailing comments that number the effect core's virtual slots have drifted out of line. I want the whole codebase in one mechanical style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real edits, not whitespace noise or alignment fixes.

In the effect core header, `public:`, `protected:` and `private:` sit at column zero in `IEffectCore`, and `public:` and `private:` sit at the nested `Hold` class's own indent. The virtual operations carry trailing `// 0` to `// 40` comments that record slot order. These comments were aligned by hand to one column, but several declarations are longer than that column: `ProcessDoubles`, `ProcessFloats`, `HostContextMenuForParameter`, `HostTimeSignature` and `SendSystemExclusive`. As a result the comments zigzag. The other sources drift in the same way. The raster font header uses four-space indents and a single-space `} // namespace` comment. The test helpers pack struct members onto one line. Some function signatures and conditions are wrapped by hand where they would fit on one line, while others overrun.

The cause is simply that nothing enforces a style, so every file follows whoever last touched it. I want to run one formatter configuration over the whole tree and keep it applied from now on. That means a one-space indent for access specifiers, two-space indentation, a fixed column limit, and trailing comments aligned automatically. I am choosing mechanical formatting over fixing the comment columns by hand, because hand alignment is exactly what has already drifted.

The slot comments are the delicate part. I considered fencing the virtual block with formatter-off markers to keep the hand layout as one column. I am not doing that, because it would leave the most-edited part of the header outside the tool. The formatter aligns trailing comments within runs of consecutive lines and restarts a run at each comment-only line or blank line. So the slot numbers end up aligned in several groups rather than one column. That is acceptable. The numbers themselves and the order of the declarations must not move, because the comments document slot order.

One awkward result is `HostContextMenuForParameter`. With its empty inline body and the `// 18` comment, it no longer fits on one line, so the closing brace moves to the next line and the comment goes with it. It looks odd, but it is correct, and the alternative is special-casing the tool. In `Hold`, the formatter also inserts a blank line before `private:`, which is harmless.

Elsewhere the same pass reindents `TextRect` and `IFont` to two spaces, wraps the over-long `DrawString` declaration, and puts two spaces before the closing namespace comment. It also nudges the nested ternary in `ReadCount` by one column and splits `Instance::SetParameter` into a multi-line body. It rewraps the `StateChunk::PutString` ternary, the `istreambuf_iterator` construction, and `TempoFollow::Update` with its resync condition. In the test file it spreads the parameter table to one row per line and the `Row`, `Informed` and `Push` structs to one declaration per line. None of this changes tokens, only whitespace and line breaks. I still need to look over any remaining sources to confirm they are formatted in the same pass, so that no file is left in the old style.

No behaviour changes, so the existing tests are the check. The project should build, and the suite should pass exactly as before. That includes the tests using `TestEffect`, `FakeControl` and `FakeGraphics`, which exercise parameter defaults and the host-facing calls. Beyond that, the useful guard is a formatting check: a dry run of the formatter over the tree should report no differences. That keeps the style from drifting again.